The sprite header carries a fair amount of API that nothing in the toolkit uses. TVector is a whole 2D vector class with its own factories and maths. TColor and TShadow have copy helpers that duplicate plain assignment, and TColor has a GetFull getter. TSprite has several virtual movement, coordinate, transformation and offset-drawing methods that nothing calls. The list box code also has leftover helpers and an ignored first constructor argument. I want this dead surface gone so the header states only what sprites and widgets really share. Behaviour must stay the same.

Today the header declares TColor::Copy, TColor::GetFull and TShadow::Copy. The copy helpers only do `*this = other`, and GetFull is Get plus reading Alpha. All three add names without adding anything, since callers can assign the object or read the public fields. TVector is a full class with Create, the CreateFrom* factories, CreateCopy, CopyFrom, arithmetic, Normalise, Rebound, Rotate and Draw. As far as I can tell it is only reached by a test. Its comment in the file header ("and vector helpers") promises more than the toolkit needs.

On TSprite, MoveDown and MoveUp are the y-axis twins of MoveLeft and MoveRight and call BoundsCheck in the same way. ScaleOriginalCoords, StoreCentreCoords, ClearRotation, ClearTransformations and DrawWithOffset round out the list of unused members. I keep MoveLeft, MoveRight, ClearScale and StoreOriginalCoords, which have users. All of these are virtual, so before deleting any of them I need to grep for overrides in widget subclasses as well as direct calls. An override marked `override` would stop compiling, which is helpful, but one without the keyword would quietly become a new virtual. I'll check that no derived class declares these names.

I could mark the members deprecated instead, but this is an internal toolkit, not a published library. Deletion is cleaner, and the compiler will point at any caller I've missed. Keeping TVector in its own header is the other option, but with no users that only moves the dead code somewhere else.

The list box source has the same problem in its anonymous namespace. PlaceBox, FitText, FitLines, ReleaseList and OwnChannel are either unused or one-line wrappers. I'll inline OwnChannel as plat::AllocChannel and move the line-height comment onto CalcLineHeight. TListBox::Create and Init take a first `ignored` int that is thrown away, so I'll drop that parameter. Every caller of Create has to be updated, and that needs a project-wide search because the argument list shifts by one. A call that passes four ints would still compile with gap landing in the wrong slot. I'll look at each call site by hand rather than trust the compiler.

The header's top comment should drop "vector" so it still describes what the file offers. The matching definitions go from the source file, and the cmath use should be checked once TVector's sqrt, cos and sin are gone.

For tests, the combined NameAndVectorHelpers test loses its vector half and becomes a name-only test that still pins the upper-casing of "ok-Button\xe9" to "OK-BUTTON\xe9", with the trailing byte left alone. The existing sprite and list box tests should pass unchanged, since no kept behaviour moves. Any list box test that builds a box through Create needs its arguments shifted, and it should confirm that gap, centred and drawBox still land in Gap, Centred and DrawBox.